The list-view verb checks are wrongly placed. Both the Qt-backed dialog tests and the Win32 dialog tests run the same shared list check, so list behaviour is tied into per-backend dialog suites. The two suites should get back to plain dialog behaviour, with list coverage kept out of them.

Today the dialog test file has a ListVerbs.RowsCellsAndCaption test. It builds a CDialogBase from listcheck::kTemplate, calls Create, and hands the dialog to listcheck::ExpectListVerbs from ListVerbsCheck.h. The Win32 suite has DialogWin32.ListViewRowsCellsAndCaption, which does the same and also asserts that ItemHandle(listcheck::kList) is non-null. Both files include the shared header only for these tests. The likely need is to pull the list checks out of the dialog suites, so the helper is out of both backends' dialog suites only if I also drop it from the Win32 side.

So I delete the test and the ListVerbsCheck.h include here, and the matching test and include in the Win32 file. The other DialogVerbs tests and CCountingDialog stay as they are. I still need to look at whether ListVerbsCheck.h or its template has any user left. If not, it goes too, and so does any build-list entry for it. List-verb coverage should end up in a suite of its own, probably one that runs per backend.